Today --project only accepts a CSV parts list. Our CAD writes one DSTV NC file per part, so users must turn a folder of those files into a CSV by hand before they can plan a building. --project should also take such a folder (the *.nc1 and *.nc files in it). Users need a way to say whether the cut length is the saw length or the plain length, with the saw length as the default.

Right now ProjectOptions carries one PartsFile path, and the command line reads it with ReadInputFile as the text of a CSV. The project name comes from the file's stem. An NC folder gives no CSV text. It is a set of part files, and each may give a saw length as well as a plain length. So this header needs to hold the user's choice of which length to cut. I am adding a length choice of type NcLength to ProjectOptions, defaulting to Saw, next to a new nc-length option in ProjectCommandLine. I keep PartsFile as the one path that names either a CSV or a folder, and I note that on the member, instead of adding a second path option that would then have to exclude the first.

The folder reading lives elsewhere, in a shared parts source that PlanBuilding and the dialog both call. So this header only includes the NC folder header for the enum. Read has to refuse any value other than saw or length with an OptionFault, and the help text and value name change from PARTS.csv to PARTS. Tests should check that saw is the default, that length is accepted, and that a bad value such as "foo" is refused.